The picture editor's resample and canvas-resize commands take whatever width and height are typed into the size dialog and go straight to building the new picture. An absurd size, such as 30000 by 30000, makes the program try to allocate an enormous image and can exhaust memory or hang. The loaders already refuse pictures over the size limit. These two commands should refuse an oversized target the same way. They should show a clear error naming the size and the limit, and leave the picture, the status bar and undo untouched.

At present TPSaveForm::resizeCommand reads NewWidth, NewHeight and FilterIndex from PicResizeDlg. If both sizes are positive, it builds the resampled or re-canvased picture and enables undo. The only check is the "0 or less changes nothing" guard. Nothing compares the requested area against the maximum picture size, so the allocation happens first, and any failure comes from the memory system rather than from us.

The cause is a missing check, and it needs to run before any allocation. I'll reuse the same limit helper and constant the loaders use, PixelsOverLimit with kMaxPicturePixels from images/PictureLimits.h, so the editor and the loaders agree on one ceiling. The check goes right after the dialog values are read and before the positive-size branch. On failure it throws KorError with "Cannot resample the picture to …" or "Cannot resize the canvas to …", followed by the helper's text. I could clamp to the limit instead, but that would silently change what the user asked for. Checking after building the image defeats the purpose. Throwing matches how other commands report errors, and it probably reaches the prompter as an error message.

Edge cases: the helper must do its multiplication without int overflow, since 50000 × 50000 overflows 32 bits. The boundary should be exact, so 16384 × 16385 is just over 256 megapixels and is refused. Zero and negative sizes must still fall through to the existing no-op path. I still need to confirm that PixelsOverLimit treats non-positive sizes as not over.

The test is data-driven over both commands. It covers a far-over size and the one-row-over case. It checks the exact error text and that the message kind is Error. It also checks that the working image stays 123 × 77, that the status panel still reads the old width, and that undo stays disabled. To show the refusal happened before allocation, it reads getrusage and asserts that peak RSS stayed under a bound, because a real 30000 × 30000 image would blow far past it.